The tests that drive the game in a real X window always start it windowed on a 4:3 screen. Three things that users rely on go unchecked. A session recorded from real mouse input with --record should replay with --replay to the same result. Starting with --fullscreen on a wider screen should centre the scaled frame with bars at the sides, and the pointer over a bar should hit nothing. That command-line switch should last for the run only and leave the saved options windowed. When a wait times out, the failure should also report the window's geometry and the pointer position.

Today `Start` takes only the screen size. It always passes `--windowed` along with the directory, pack, script and tick arguments, so no test can start the game fullscreen from the command line or ask it to record. The fullscreen test reaches fullscreen through the options menu on a 1024x768 screen. At that size the frame fills the screen exactly, so the letterbox case is never exercised. The closing test ends the game through the window manager's ctrl+alt+Escape key, but that sequence lives inline in that one test.

I'll let `Start` take a list of extra arguments and append them after the fixed ones. It adds `--windowed` only when the first extra is not `--fullscreen`. I could instead add a boolean for fullscreen plus a path for recording, but a plain argument list covers both cases and whatever flag comes next without growing the signature. The check looks only at `extra[0]`, so a caller who wants fullscreen has to put that flag first. Every call that passes nothing still gets `--windowed`, so the existing tests behave as before. The argv becomes a vector built up front instead of an inline initializer list, and that needs `<vector>`.

Two pieces become shared helpers. The loop that polls `xdotool getwindowgeometry` until a size appears turns into a wait-for-geometry helper. It uses EXPECT rather than the old ASSERT, so a test carries on after a miss and reports more. The close-key sequence also becomes a helper, which moves the pointer over the window, sends the key and returns the exit status. The closing test then reads as one line, and the recording test can end its session cleanly, because the recording has to be complete before it can be replayed.

For the recording, the click test passes `--record` to a file in the temp dir and closes the window once the game-type page is up. It then finds the last " quit" in the recording and reads the number that begins that line. It writes a captures script asking for a state dump at one tick before the quit, runs the binary with `--replay` into a separate directory, and expects `click_context` to be 2 there too. That pins down that a press from a real pointer is recorded in a form that replays onto the same button. I'm assuming the quit line starts with its tick; if the format differs, `stoi` will throw and the test will show it.

The new wide-screen test starts at 1280x720 with `--fullscreen` and waits for the window to reach that size. At a scale of 1.2 the frame is 960 wide starting at x 160. The screen centre should map to 400,300. The frame corners, 160,0 and 1119,719, should map to 0,0 and 799,599. A point at x 100 lies on the left bar, and there `mouse_x` should read -1000 and `hover_button` should be -1. The test ends by checking that options.txt still says `fullscreen=0`, so the switch did not persist.

Timeouts in these tests are hard to diagnose without seeing the window. So the failure message in `WaitFor` will also print the window's geometry and the pointer location from xdotool. Then a missed wait shows at once whether the window was the wrong size or the pointer was somewhere unexpected.